A reader of a stream that is still growing has no way to learn the next frame's size or its position before it reads the frame. A caller that reads from a pipe or a file still being written must therefore size its pixel buffer ahead of time. We want a reader to be able to find out how large the next frame is, or to grow its own buffer once the frame's bytes have actually arrived, without losing data to a short read. Part of this is that raw positioned reads of the file should be usable outside the frames code.

Today readPixels does two jobs at once. It fills the scratch with the frame's planes through fill, and then it stores the result in `out`, as the whole frame or as whatever whole scanlines arrived. That means the caller has to commit to `out` before it knows how many bytes there are. On a stream of unknown length, where knownRemainder cannot help, a caller that wants to realloc its buffer after the bytes are in has no entry point. I'll split the fallback path into two functions. gatherPixels gathers the planes into the scratch and reports how many arrived in got. storePixels stores them, choosing storeFrame when got equals streamPixelBytes and storeScanlines otherwise. readPixels then becomes a composition of the two, so there is one code path and not two copies. I considered giving readPixels a callback to size the buffer, but two plain halves are simpler for the reader handle to drive. It will have finish and a grow helper for realloc.

readAt currently sits in an anonymous namespace. I'll move it out and declare it here, because other code probably wants the same pread loop. That is why this header needs sys/types.h for off_t. Its comment should note that errno explains a failure. Tests should pin down three things: a frame that is complete stores identically through either path, a truncated frame stores only whole scanlines, and ENOMEM stores nothing.